The TIFF page reader returns the same few status numbers for quite different failures. Today -1 can mean that the directory was not reached, that memory ran out, that the page is too large for a bitmap, that the rows do not fit the bitmap's layout, or that a palette was asked of a bitmap without one. -2 covers both a failed libtiff render and a partial ColorMap. Code and tests therefore say "directory not found" where they mean "too large". I want each failure to carry a name for its own cause, with the numbers callers already see left unchanged.

Right now most early exits in readRgbaPage and decodeTiffDirectory return kDirectoryNotFound, which is -1. That covers a rejected layout (bitsPerPixel not 24, a non-positive size, a null buffer, bytesPerRow or imageSize too small for the rows), a pixel count over kMaxBitmapBytes / 4, a failed _TIFFmalloc, a page that fails pageFitsBitmapLimit, a null page buffer, and a scanline longer than bytesPerRow. buildTiffPalette returns a literal -1 when there is no palette block and a literal -2 when colormapDepth finds the ColorMap incomplete. The header admits the overload in comments ("also: no memory, or a size too large", "also: a partial ColorMap"). A reader of the code cannot tell from a return statement why it fails, and a test that expects kDirectoryNotFound for an oversized page reads as a wrong claim.

The obvious fix is to give each cause its own number. I am not doing that. The values -1, -2, -312 and -970 are probably compared by callers outside this file, and the engine's loadPage passes them through. Changing them would be a behaviour change hidden inside a readability fix. So I am adding named constants that share the old values: kPageTooLarge, kNoMemory, kLayoutMismatch and kNoPalette at -1, and kPartialColorMap at -2. Each return site will use the name of its real cause. The numbers stay the same, and the code and docs finally say what they mean.

The classification follows the checks. The layout and buffer-shape tests in readRgbaPage, and the scanline-wider-than-row test in decodeTiffDirectory, become kLayoutMismatch. The pixel-count check and the pageFitsBitmapLimit refusal become kPageTooLarge. A null raster and a null page buffer become kNoMemory. kDirectoryNotFound keeps only its literal meaning, for readTiffPage when the directory is not reached.

Other places have to follow. The header comments for readTiffPage, decodeTiffDirectory and buildTiffPalette should list the codes by name instead of by bare number and "also" notes. The engine's own kLoadFailed is really "a page record without a positive size", so it needs a name to match. Its loadPage doc should say that an oversized 24-bit form gives kPageTooLarge. The tests that compare against -1, -2 or kDirectoryNotFound should use the specific names.

The catch is that equal values make the tests unable to tell causes apart by number. A test therefore has to be built so that the intended check is the one that fires. The current over-limit raster test uses 40000 by 40000 with bytesPerRow 120000 and imageSize 0xFFFFFFFF. But 120000 times 40000 is larger than 0xFFFFFFFF, so the layout check rejects it before the size check is ever reached. I will change it to 20000 by 20000 with bytesPerRow 60000 and imageSize exactly 60000 × 20000. The layout then passes, and the 400-million-pixel raster has to be refused for size. I still need to confirm that this count really exceeds kMaxBitmapBytes / 4.

Other tests should pin down the rest. The 8-bit-layout case should expect kLayoutMismatch. The PageLimits test should expect kPageTooLarge, with no buffer requested and the bitmap released. The palette test should expect kPartialColorMap and kNoPalette.